The skin information window, memo editor and about box each switch the notification-area icon off when shown and back on when closed. If one of these windows closes while another still holds the icon off, the icon comes back early and its menus become clickable under a modal window. Disabling should nest, so the icon returns only after the last holder lets go.

Today TForm4::FormShow calls Form1->TrayIcon1->SetEnabled(false). FormClose has a local struct whose destructor calls SetEnabled(true), so the icon comes back even if writing the window position throws. TForm2 and TForm3 do the same toggling. Because it is a plain flag, the first window to close re-enables the icon even though another window still expects it off. The about-box test in the main window tests should show this: opening the about box inside an outer hold must leave the icon disabled afterwards.

I want a counted pause living on the main form. It takes the form from Form1, bumps a counter, and only disables the icon on the first hold. Its destructor decrements and re-enables only at zero. Each window owns one pause in a unique_ptr from show to close. FormShow creates it only if none is held, so a repeated show does not stack. Since the header only forward-declares the pause type, TForm4 needs an out-of-line destructor. FormClose moves the pause into a local, so it still gets released when WriteSettings throws, keeping the guarantee the old struct gave.